The editor's undo keeps only ten steps, and that count cannot be changed. Drawing tools such as the rectangle switch themselves off after one use, which is tiring when several shapes are drawn in a row. Users want an "Undo steps" setting in the [Editor] section of the ini file that defaults to 100 and never goes below ten. They also want a saved choice of whether tools stay on after use, off by default. Both settings should survive a save and reload.

The editor config tests cover defaults for a missing key, such as the positions and the history entry "---", and check that a write followed by a read gives the same settings back. I am giving the config two new members. undoSteps defaults to 100 and is clamped so it is never below ten. A value like 4 read from "Undo steps" in [Editor] has to come back as 10, because ten was the old fixed ring size and I don't want a user's ini to shrink the history below what they had. oneShotTools defaults to false, since the rectangle, line and fill tools now stay on after use and the old behaviour is only kept as an opt-in. I clamp on read, not on use, so the value held in the config is always valid. The level-state side also clamps in setUndoLimit, and both places should agree.

The tests need to pin three things. First, the defaults when the keys are missing. Second, the lower bound, by parsing "Undo steps=4". Third, a round trip with 250 and true through write and read, checking that other sections such as "Mine" are not touched. I still need to check that the tool context and the undo history are actually fed from these config values when the editor starts.